The weapon-granting code passes long runs of bare numbers to the game's natives: the give-weapon, drop-weapon, set-current-weapon and dual-wield calls, and the per-kind grants in rearming (gun, off-hand revolver, melee, other). Nobody can tell what each `1`, `0`, `0.5f` or `100` means, and a swapped argument would go unnoticed. The add-reason value also has a vague name, though it is really ADD_REASON_DEBUG. I want every such argument named where the game's name is known, and the per-kind grant settings grouped so they read as one unit. What the game is sent must stay exactly as it is now.

Today `grantWeapon` calls `kGiveWeaponToPed` with a mix of parameters and literals: `1, 0`, the attach point, `1, 0.5f, 1.0f`, the add reason, the flag, the level and a trailing `0`. `attachPointCall` passes `1, attachPoint, 1, 1`, and `equipWeapon` passes `1, 0, 1, 1`. `offerOffHandRevolver` enables dual wield with a literal `1`. In `rearmPed`, `grantNamedWeapon` takes ammo, attach point, flag and level positionally, so every branch is a string of numbers like `2, kMainHand, 1, 0.1f` or `100, kMainHand, 0, 0.0f`. Two ints sit next to each other, and so do the flag and the level. Nothing stops a caller from transposing them, and nothing explains why a gun gets 2 rounds and "other" gets 100.

I plan to bundle the four per-kind values into a small struct and define one constant per kind: gun, off-hand, melee and other. `grantNamedWeapon` then takes the bundle. I keep the public `grantWeapon` signature unchanged, because other code probably calls it with explicit values and it is the thin wrapper over the native. I also considered default arguments or a lookup keyed by weapon class. Defaults would hide the differences between kinds. A lookup would need a class enum that `rearmPed` doesn't have, since it branches on native class tests. Named constants keep the branches as they are and make each one read as a single choice.

For the fixed native arguments I use the game's parameter names where I know them: force-in-hand, force-in-holster, allow-multiple-copies and equip-now. Where I don't know the meaning, I give the constant a neutral positional name, not a guessed one. A wrong descriptive name would be worse than an honest placeholder. The add-reason constant is renamed to `kAddReasonDebug`, with a comment saying it is the hash of ADD_REASON_DEBUG. The ammo code in the other file passes the same value to `kAddAmmoToPedByType`, so that use must switch too. I still need to search the project for any other references to the old name.

One point needs care. In `equipWeapon` the second literal is `0`, and I want to write it as `kMainHand`, because that argument is an attach point. That is only behaviour-preserving if `kMainHand` is 0, so I have to check its definition before relying on it. If it isn't 0, I keep the literal and leave a comment instead. The other substitutions are value-for-value: the gun grant is `2, kMainHand, 1, 0.1f`, off-hand is `100, kOffHand, 1, 0.1f`, melee is `1, kMainHand, 1, 0.0f`, and other is `100, kMainHand, 0, 0.0f`.

The flag and level fields are passed as the native's `bIgnoreUnlocks` and `permanentDegradation` slots. I'll note that in the struct's comment so the next reader knows where each field lands. The float constants must stay floats: the `0.5f` and `1.0f` go through a variadic-style `callNative`, and changing their type could change how they are marshalled.

A test should record the native calls and pin their exact arguments. It should cover every branch of `rearmPed`: a gun, a pistol or revolver with the off-hand coin both ways, a melee weapon with its two drop calls, and an "other" weapon. It should check the give-weapon argument list, including `0x5c05c64d` in the add-reason slot. It should also check the drop and equip argument lists and the dual-wield value, and that the ammo hand-out still sends the same add reason.